The shared test runner only knows two resource limits. Tests now need more control over how a program is started: a signal it starts with ignored, running as an unprivileged user when the suite runs as root, and standard error merged into standard output. The ondasplit tests should follow that reworked runner without keeping their own copies of things other suites now share, such as the "File … is colour/monochrome" line. They should keep checking ondasplit's banner, kind line and repeat-number handling as before.

Today the ondasplit test file wraps `runProgram` in an `ondasplit` helper that takes an optional `RunLimits` and passes it on. It also formats the kind line itself: it picks `message::FILE_IS_COLOUR` or `FILE_IS_MONO` by depth, `snprintf`s the path into a 512-byte buffer, and checks the result fits. The runner is moving from `RunLimits` to a wider `RunOptions` passed by const reference, so the old type will no longer exist. Nothing in this file appears to call the ondasplit helper with limits. I will drop the parameter rather than carry the new options type through a helper that never uses it.

The kind line is also needed by the cross-program tests, which now record through a `reportsKind` flag that ondasplit prints it before the repeat number. So the formatting belongs in one shared place. I will keep the `Image` overload here as a thin call to `onda_test::kindLine(input.depth, path.string())`. That helper still needs a check that it formats exactly as the local version did, including the CP932 text and the colour choice for depth 24.

In `RepeatNumberArgument` I will trim the table. The "2abc" and "abc" cases are probably better covered in the shared tests, now that those tests know which programs report the kind. The remaining cases still pin the empty argument, a leading " +1", extra arguments, zero, negatives, and the overflow that shows as -2147483648. Each case runs for both depth 8 and depth 24. I should confirm that the trailing-text parsing is really covered somewhere else before dropping those two cases.